The open dialogs for skins and music do not read the way the player expects. The file type box spells out the raw glob patterns after each name, so it shows "Tesseron skins (*.skn)" and "All files (*)" where a plain "Tesseron skins" and "All files" are wanted. The music entry should read "MIDI files (*.mid,*.rmi)". The dialog titles also get the application name appended, so the skin dialog reads "Open a SKIN — Tesseron" rather than just "Open a SKIN". The dialogs should show exactly these names and titles while still filtering by the same extensions.

Today RunOpenDialog builds a QFileDialog and passes the name filters straight through, so the file type combo shows every entry together with its parenthesised patterns. Separately, main sets an application display name of "Tesseron", and Qt appends the display name to window titles. That is where the " — Tesseron" suffix on the open dialogs comes from.

For the filters I plan to turn on QFileDialog::HideNameFilterDetails in RunOpenDialog, which strips the trailing pattern group from what is displayed. The skin filter then shows as "Tesseron skins" with no other edits. The music entry wants its extensions visible, but in a comma form that differs from the real pattern list. So its filter string becomes "MIDI files (*.mid,*.rmi) (*.mid *.rmi)". The option hides only the last parenthesised group, which keeps the comma text as part of the name while the real patterns still drive the filtering. I could write my own combo labels or skip the option and reword the filters, but both cost more and risk breaking the match on extensions. For the title I will drop setApplicationDisplayName rather than strip text from each dialog. That changes every window title, which is probably fine, though the other windows' titles still need a look. I'll leave a comment saying why it is absent. setApplicationName stays.

The test can't just compare nameFilters() any more, since that returns the full strings. I want it to read what the player actually sees. In the poll that rejects visible dialogs, I'll find the QComboBox named "fileTypeCombo" and collect each item's text into a new "shown" list on the Seen record. That relies on the object name of Qt's non-native dialog widget, and the test probably already runs the widget dialog since it finds it as a QFileDialog top-level.

The test should check that the shown entries are "Tesseron skins" and "All files" for skins, and "MIDI files (*.mid,*.rmi)" and "All files" for music. It should also check the first underlying filter of each, so the real patterns stay pinned. The titles are already checked as exactly "Open a SKIN" and "Open music file". That covers the title suffix as long as the test setup goes through the same application naming, which I should confirm.